The console's log pane is a general-purpose text editor that is merely set read-only. It should become a dedicated log display: line-based, not editable at all, still limited to the newest lines while the day's file keeps every line. Every designed look must still draw and style it, and interaction checks must still treat it as a control.

Today TformPrint's Memo1 is a QPlainTextEdit. The console tests reach into its QTextDocument: blockCount() must equal kLinesShown after kLinesShown + 5 lines, firstBlock().text() must be "line 5", and isReadOnly() must be true. Trimming the editor to kLinesShown could be left to the editor, but it carries a whole document model just to show a scrolling log. A small dedicated widget, corvid::LogView, fits better. It holds lines, answers LineCount(), Line(i) and PlainText(), and has no editing mode, so the read-only check no longer means anything and goes.

Several other places name the editor type and must follow. TestEditor::LogLines and the end-to-end wait read PlainText() instead of toPlainText(). The Interactive() helper casts to LogView instead of QPlainTextEdit. The look tests switch their selector to "corvid--LogView" and their inherits name to "corvid::LogView", which implies each look's stylesheet probably needs that rule too. The tests should still pin the kLinesShown cap, the oldest line kept being "line 5", and empty lines surviving, as in {"", "after"}.